The benchmark builds its 2 KB "everyday" Polish message with markup tags from a helper defined privately inside the benchmark file. Other benchmarks or tests that want the same realistic sample cannot reach it without copying it, and copies tend to drift apart. The same message text should be shared from one place, so every measurement uses an identical input.

Right now EverydayMessage(bytes) sits in the file's anonymous namespace. It cycles through four fixed pieces: a file-copy error with a bold path, a red colour run, a centred italic line and an underline/strike line about disk space. It keeps appending them until the text reaches at least the requested size. main() calls it with 2048 and compares timings of the tagged text against WithoutTags of the same text. Because the helper is file-local, nothing else can reuse that sample. I want it in a shared header, EverydayMessage.h, inside kolvex::bench, so that any other benchmark gets the identical input. Putting the definition in a header probably means making it inline, since more than one file may include it.

The pieces, their order and the loop condition (text.size() < bytes) must come over unchanged. If they don't, the 1.2× ratio against the untagged baseline is measured on different input and stops being comparable. Here I only drop the local copy, include the header and qualify the call as kolvex::bench::EverydayMessage. WithoutTags and ManyRuns stay local. The header needs <string> and probably <iterator> for std::size. A quick check that EverydayMessage(2048) yields at least 2048 bytes and starts with the first piece would pin the behaviour down.